The C++ sources do not follow one consistent layout. Access specifiers sit at column zero. Short function bodies and single-statement if bodies share a line with their header. Trailing comments and nested conditionals are aligned by hand in different ways. Bring the code into one uniform formatting style so reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, `rgb` is a one-line constexpr function. `public:` and `private:` in `Ui` start at column zero. The trailing comments on `EventKind` are padded to a wider column than the entries need. The sibling sources have the same kinds of drift: `if (x) return;` on one line, one-liner bodies like `install` and `Ui::tag`, and a nested ternary in `SilentUi::message_box` that is aligned by hand. The fix is to apply one formatting style everywhere. Access specifiers get indented by two spaces. Function bodies always go on their own lines. If-bodies always break onto the next line. Trailing comments line up at the nearest column. Long calls wrap with the arguments aligned.

I am applying these rules across every file rather than touching only the lines I happen to see. Partial cleanup would just create new inconsistency. The risk is a semantic change hiding in the reformat, such as a moved brace or a reordered token. Every edit has to stay whitespace-only, including the re-broken ternary in `message_box`. A test does not need new cases. The existing build and suite should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences.